The FeatureMatcher declarations break their parameter lists at a narrower width than the project now wants, so even short signatures such as useSurf and useSift spill onto a second line and long ones like detectAndMatch take four. The wider layout is wanted consistently in this header, its implementation file, the voting matcher header and the tests: signatures and calls fill each line before wrapping. This is a layout-only cleanup. Behaviour, names, parameter order and comments stay exactly as they are. The aim is declarations that are easier to scan and stop churning between the two widths.

Right now the FeatureMatcher class declares useSurf, useSift, both detectAndCompute overloads, match and detectAndMatch with their parameters broken at a narrower column than the rest of the project is moving to. Signatures that would fit on one line at the wider width are split in two, and detectAndMatch runs to four lines. The implementation file wraps its definitions the same way. So do the voting matcher's matchImages and matchPerDetector and a few long expectations in the tests. Nothing is wrong functionally. The code is just wrapped for a width we no longer use, and any file touched under the new width reflows and mixes the two styles.

So I reflow every affected declaration, definition and call to the wider limit, filling each line before breaking and keeping continuation lines aligned under the opening parenthesis. I change no parameter name, type or order. The declarations in this header have to keep the same parameter types as the definitions in the source file, or the overloads stop lining up. I leave the explanatory comments as they are wrapped now: they are prose and read fine at their current width, and rewrapping them would only add noise. One-liners such as hasDetector and rematch already fit and stay untouched. Whether a formatter configuration sets the new width probably needs a look, so that later automatic formatting does not undo this.

There is nothing behavioural to test. What matters is that the project still builds and that the existing tests pass without any change to their logic. That includes the FeatureMatcher test, where SURF reports that it is unavailable and leaves no detector, and SIFT then matches the shifted pair. The test files only get the same reflow. That confirms the public interface and its overloads resolve exactly as before.